Anonymizing a bare explicit-VR data set, one with no file meta group, currently goes ahead. The output is written behind a "DICM" preamble but has no meta group saying how it is encoded, so readers may misparse it. Until such input can be handled properly, refuse it cleanly, the way deflated input is refused.

Rewriter::Run clears out_, then looks up the transfer syntax at (0002,0010). If it matches kDeflatedSyntax, it returns AnonymizeFailure::Unsupported. Otherwise it builds outForm_ from file_.explicitVr and file_.littleEndian and moves on to patient ID and date shifting. A bare explicit data set has no meta group, so the lookup finds nothing and the deflated check passes. The rewriter then carries on, and the copy it writes behind "DICM" has nothing declaring its encoding. The file object already knows when its input is bare explicit through BareExplicit(). The simplest honest fix is to reject that case right next to the deflated check with the same Unsupported code, before outForm_ or any later state is set up.

Building a meta group for the output would be the real fix, but that is a larger job. Refusing is clear and reversible. Bare implicit input is untouched by this check, so whatever it does now it still does. Callers that map Unsupported to a user message probably need no change, though that is worth checking. A test should feed a bare explicit little-endian data set, expect Unsupported, and check that hasTail stays false and that out_.length is 0. It should also confirm that normal input with a meta group and bare implicit input still anonymize.